The core memory-shortage tests cover turns, invert, sepia and frame, but they never check flips. Flipping left to right on the whole picture, and top to bottom on a selection, should also be shown to keep the document whole when memory for a picture cannot be had.

The data-driven test in CoreMemoryShortageTests lists commands by a label with a boolean flag. The body dispatches each label to the matching image operation, for example image_Rotate, image_Invert, image_Convert_Sepia and modFRAME::Add_Frame_Rectangle. Flips are missing from that list, so nothing shows whether image_Flip holds up when an allocation fails. I add two rows. The first is "flipH", which covers the whole picture through image_Flip(true). The second is "flipV selection", which goes through image_Flip(false) with a selection. Between them the two directions are covered, and so are the whole-picture and selection cases.

I give both rows true for the flag, the same as the other operations that should need memory, and not false like the free turn of a selection. I still need to check what that column means in the shared test body and confirm that each flip really allocates. The test should pin down that "Out of Memory" is reported and that the document is unchanged, whichever allocation fails.